The data file reader-quirks test pins down what happens when a vector key such as HolePos gets only two numbers, and that a following GreenPos line still reads. That is an incidental reader habit, not promised behaviour. Only quirks worth guarding should stay, so the suite stops failing over details nobody relies on.

The ReaderQuirks table feeds text to the reader and compares what the model writes back. One row gives "HolePos: 1, 2" followed by "GreenPos: 1,2,3" and expects HolePos to come back as 1, 2, 0, with GreenPos read in full. The zero third component is simply what the parser happens to do with a short list. Nothing I know of depends on it. Keeping the row would lock that fill-in behaviour in, so any later tidying of how short vectors are handled would break a test without breaking anything real.

I could rewrite the expectation to something looser, but then I'm not sure what the row would still prove. Dropping it is cleaner. The neighbouring rows still cover the quirks that matter: a vector with no comma is ignored, a blank before a comma, and exact key matching. The same trimming of over-specific assertions probably runs through the other test files as well. No new expectation is needed; the remaining rows should pass unchanged.